Recorded shortcuts show in menus and settings with Mac symbols such as ⌃⇧⌘2. A Shift+digit press is labelled with its shifted character ("@" rather than "2"). Function and navigation keys show "按键 96" or a Mac private-use glyph. Shortcuts should read the way a PC keyboard names them, e.g. Ctrl+Shift+Super+2, Ctrl+F5.

Right now `keyCharacters` in the recorder takes `event.key()` or `event.text()` and upper-cases it. Shift is still counted, so Shift+2 stores "@". Keys that type nothing fall back to the localized "按键 %d" label. `displayTitle` then puts ⌃⌥⇧⌘ glyphs in front of whatever label was stored, and that includes labels written on another machine, such as a Mac's F5 character in config.json. I plan to label a press by what its scan code types with no modifier held in the current layout group, via `KeyboardLayout::unmodifiedText`. The stored label stays the key's own name.

In `displayTitle` I'll join "Ctrl", "Alt", "Shift" and "Super" with "+", in that fixed order. For keys named by function, I'll prefer the name from `KeyCodeTable::keyName`, so stale labels never show; other keys fall back to the stored label. The doc comments and the Preferences test expectations need updating. The tests should pin down F5 stored as "按键 96", "Key 96" and the Mac glyph; keypad 5 coming out as "Num 5"; arrows; Return showing as Enter; layout characters like Ö; and punctuation.